Tests locate the source tree and the CLI binary through SOURCE_DIR and CLI_PATH, macros passed in by the build. Each test file depends on compile flags that are easy to lose. We want one shared, ordinary C++ way for tests to ask for these paths, so fixture and language-file lookups keep working wherever they are built.

This connection-texts test loads the French strings by building a path from the SOURCE_DIR macro plus "/data/~vistrelon.LNG". It then checks the OutageText output in FR. Other tests lean on the same macro for CameraModel.txt and the Vistrelon.sqlite fixture, and the db-copy test uses CLI_PATH for the tool. The values come from preprocessor definitions. Any target that forgets to define them fails to compile. I would rather have a small accessor in a buildpaths header: SourceDir() and Cli(). That puts the knowledge in one place, and this test no longer needs its own compile definition.

The change here is mechanical. I include "buildpaths/BuildPaths.h" and wrap buildpaths::SourceDir() in std::string exactly where SOURCE_DIR was. SourceDir() probably returns a C string or a view, so the existing concatenation stays valid. Every other test that uses the macros needs the same treatment, and the build still has to feed the header's implementation. The existing assertions already pin the behaviour. If the path resolves wrongly, the French expectations fail.